The operation interfaces (the shared operation base, the connection operations and the query operations) have no identity of their own. They inherit the base interface's ID, so asking an object for one of them is ambiguous. A query object could appear to support connection operations, or a connection could pass as a query. Each operation interface should answer only for itself, so that capability checks give the right answer.

Today IOperInterface, IOperConnection and IOperQuery declare no IID of their own. Each picks up IInterface::IID through inheritance, and the existing test even asserts that IOperQuery::IID equals IInterface::IID. As a result, a supports-style query keyed on the IID cannot tell these interfaces apart from each other or from the root. Any object answers yes to all of them, and a caller can get back a pointer of the wrong kind. The fix is to give each of the three interfaces its own static constexpr TGUID, parsed from a fresh GUID string, just as IDB and IDBConnection already do. I am not adding any special-case checks in the lookup, because the IID is what the lookup keys on.

I also update the comment so it no longer claims the interfaces have no identity. The concrete classes, such as TMemOperQuery and TMemOperConnection, probably need their interface-query code checked so they list the right IIDs. I will look at that. The test should pin down that all six IIDs are pairwise distinct. It should also check that a query object refuses IOperConnection, a connection-operation object refuses IOperQuery, and a plain connection refuses IOperQuery. Finally, it should check that an object asked for an interface it does offer returns the same pointer.